The sanitizer checks every tag, attribute and style declaration of an imported note against fixed allow-lists with a linear scan. On large notes this repeats for each name and adds up. The lookups should cost about the same whatever name they get, and they must keep their answers exactly: listed names are kept and nothing else is, including near-misses and the empty name.

Today isKeptElement, isKeptAttribute and isKeptStyleProperty call contains, which runs std::find over arrays like kKeptElements, kKeptAttributes and kKeptStyleProperties. A note with many tags, attributes and style declarations pays a scan of the longer lists for each name, and an unlisted name pays the whole list. Because the lists are fixed, I can build a small open-addressed table once, in a function-local static. A cheap hash over the length and the first, middle and last bytes is enough, since linear probing over a table at least four times the list size keeps the runs short. A perfect hash or std::unordered_map would also work, but the first is heavy for this and the second allocates and hashes the whole string. The empty name has to return early because the hash reads name[0]. The href, type and style special cases in isKeptAttribute stay as they are.

The test has to pin down exact membership through the public functions. It should cover names at the start and end of each list (a, wbr, hgroup, figcaption), near-misses that share a hash's sampled bytes or differ by one letter or in length (h7, abbrx, border-left-colour), names on one list but not another (color, nowrap, empty-cells), names on no list (script, onclick, position) and the empty string.